Exporting a long generated list as text can take a noticeable time, and nothing tells the user how far the writing has come. The export should be able to report its progress piece by piece, so the GUI can show how far it has got.

Today `exportList` builds a `ListExportFile` and appends the export form of each piece of `listViewText` in a loop, then commits the file through the prompter. There is no hook for reporting how far it has come. I want to add an optional `Progress*` parameter, defaulting to null in the header, so existing callers keep compiling. The main window model can then pass its own progress through for the text export, just as it does for the audit files and the report. A nullable pointer is better than a mandatory reference, since most callers have no dialog.

Inside the loop I report `advance(piece, pieces)` before each append. Once the loop ends I report `advance(pieces, pieces)`, so the count reaches its total even for an empty text, before the commit. I hoist `pieceCount()` into a local so the loop and the total use the same number. A test should pin down the exact sequence of calls: 0..n-1 of n, then n of n. It should also check that a null progress writes the same file as before.